Importing a GEDCOM file loses family links whenever a FAM record comes before the individuals it names: the husband, wife and children stay unlinked, so many real files open as a flat list with no parents or spouses. Also, when a person has more than one NAME, a later name (a married name or nickname) replaces the birth name. An import should give the same tree whatever order the records come in, keep each person's first-listed name, and still split a name written with the surname first.

The reader resolves a family's HUSB, WIFE and CHIL references only against individuals it has already read. The existing reader test even pins this down: with @F1@ before @I2@ and @I3@, the wife's spouse and the child's father stay null. A second NAME line simply overwrites FirstName and LastName. Both behaviours come from handling each record the moment it is read. Real files break on this, for example a sample whose families all come before its people, or a first lady whose nickname follows her birth name.

The fix I want is to collect the family records and link them only after every individual exists, so the order of records stops mattering. Creating a placeholder person at the first forward reference would also give links, but it would change the order of items in the store. The reader tests expect the store order to follow the individuals' own records, with Ola first even when the families come first, so deferring the linking fits better. For names, the first NAME should stick and later ones should be ignored. Linking later must still fill the marriage date and place, put a divorce in the next spouse slot, and keep the count of refused marriages at zero for an ordinary file.

In this end-to-end import test I am reshaping the sample file: the family comes first, Kari has a second NAME line, and Per's name is written as "/Liu/ Per". After import the store should still hold three items. Per should be found by the first name "Per" with the last name "Liu", and should have both a father and a mother. His mother's last name should stay "Hansen", and her first spouse slot should point to his father. The rest of the test stays as it is.